The level-setup test for returning to play fills the camera statics with a long positional list. As the camera struct gains fields and its members move, that list no longer lines up, so the test fails to build or sets the wrong fields. It should set only the fields it relies on, by name.

Right now the test builds Game::camera from eleven positional values: the case's mode, 7, 11, 12, a null pointer and six zeros. That only works while CameraStatics keeps exactly that member order and count. The camera statics are growing: other tests now set s_cameraTarget and s_camSpeedX and read s_camSpeedY, and the statics setup gives s_pendingLookObject a starting value. A brace list that silently shifts onto new members is worse than a compile error, because the test could pass while checking nothing.

So I reset the struct with CameraStatics{} and then assign the four values the case needs by name: s_cameraMode, s_cameraModeStep, s_savedCameraX and s_savedCameraY. I believe these are the members the old positional 7, 11 and 12 filled, but that needs a check. Every other member then takes its default, which should match the old trailing zeros and null, though I need to confirm no member's default affects the hold-versus-locked result. The test should still show the camera held for modes 1 and 5 and not for 99.